Tests can only run the dev server in the network namespace of the thread that starts it. Its certificate names only its IP address. Tests that put the server in a separate namespace and reach it by hostname cannot do so today. Tests also have no short way to send a control command that must succeed and fail clearly when it does not.

Today DevServer::Start takes an address, or a loopback address of the test's own, and has MakeServerPki put only that IP into subjectAltName. It starts the child with cmd::ChildProcess::Start, so the server inherits the starting thread's namespace. I want to add an optional netns pointer to DevServerOptions, and forward-declare testnet::NetNs so the header stays light. When the pointer is set, the spawn goes through netns->Start, otherwise nothing changes. I also want a dns_names vector that MakeServerPki appends as DNS: entries after the IP entry. An empty list gives the same extension text as now.

Control returns raw lines like "ok ..." or "error ...", so every caller has to parse them. I'll add ControlOk. It returns an empty string for a bare "ok", the rest of the line after "ok ", and otherwise an error that quotes both the command and the answer. A reply such as "okay" must not count as success. Tests should cover a server in a namespace reached by DNS name and ControlOk's three outcomes.